The demo platform can't measure how the client renders a busy canvas game, or what size it gives a page while the page loads. I want a way to start the platform so the game address shows a steady canvas scene with a chosen number of moving sprites, and the scene reports its frame count each second. It must be the same scene every run so frame rates can be compared between runs. The normal game page should also report its viewport size when its script starts and again at its load event. Many games size themselves once at one of those points, so a wrong size there breaks them.

Today GamePage always returns the same playable page, built through Document with inline CSS and a script. The options can add a heartbeat timer chain or background music, and the page reports beats through /sv/beat. Nothing exercises canvas drawing, so there is no load to measure frame rate against. The page also never says what viewport it had during startup. A client that resizes its view late would be invisible to tests, even though games that read innerWidth and innerHeight once at start or at load would lay out wrongly.

For rendering I want a separate page, not more markup inside the game page. The game page carries its own UI, servers and event counters, and any of that would muddy a frame-rate number. So SpriteScenePage(int sprites) becomes a self-contained document: a 960 x 600 canvas centred on a black page, and eight 32-pixel sprite pictures drawn once into offscreen canvases with a radial gradient and a highlight, the way an atlas would hold them. Each frame fills a sky gradient and draws every sprite with its own rotation and scale through setTransform and drawImage. That is plain canvas 2D, which is roughly what such games do. GamePage switches to it when options.sprites is greater than 0, so the default of 0 leaves current behaviour alone. The struct field needs a comment and a declaration in the header. The platform's main parses --sprites N with the existing ParsePort helper and requires it to be positive, and the usage text and header comment mention it.

Comparable runs need a reproducible scene. Math.random would give different layouts every run, so I use a small fixed-seed Lehmer generator (seed 7, multiplier 16807, modulus 2147483647). Every client then starts from the same positions, velocities, angles and scales. Motion uses the real frame delta, capped at 0.05 seconds, so a stall, such as a hidden window resuming, doesn't fling sprites far outside the canvas. Sprites reverse velocity when they cross an edge. That is enough to keep them on screen without exact collision handling.

Reporting goes through fetch, as the heartbeat does. The frame counter is cumulative and is sent as frames=<count>&t=<page ms> whenever at least 1000 ms have passed since the last report. The platform or a test can then take differences between reports rather than trusting each interval to be exactly a second. The requests use cache: 'no-store' so every report reaches the server log.

For the size report the game page gets a small tellSize(at) function. It is called right away when the script runs and again on the window load event, and sends at=start or at=load with innerWidth and innerHeight. It sits in the existing script after the server label is set, so it runs in normal page order. The sprite scene doesn't send it. That matches the platform's comment, which ties /sv/size to the game page only.

Tests should pin down four things. With --sprites N the game address serves the canvas scene, and /sv/fps requests arrive about once a second with counts that keep rising. Without the flag the normal page is served. The game page asks for /sv/size twice, with start and load, and the sizes match the client's view. Usage should reject a --sprites value that is zero or can't be parsed.